When the editor window opens with an event loop that runs on its own thread, the timer or readable callbacks can fire right away, before the graphics context knows its window. A tick can then reach graphics that is not yet attached. The window should be fully wired before any callback can run.

Today IEditorWindowX11::Open creates the x11::Window, registers the descriptor watch with loop_->Watch and the repaint timer with StartTimer, and only then calls graphics.AttachWindow(*editor). With a loop that runs its own thread, OnReadable or Tick can run between StartTimer and AttachWindow. They would reach a graphics context that has no window yet. The fix is to attach first, right after the window is created, so the order no longer depends on which thread the loop uses. I'll note why in a comment. Guarding inside Tick would be the other option, but it only hides the ordering problem.

On the failure path, Open currently calls loop_->StopAll() before returning nullptr. I'd rather let the editor's destruction tear the loop down. I still need to check that the destructor stops the loop. I also need to check whether it detaches the graphics, since attachment now happens before a possible failure. Separately, the unused Message() accessor and x11::Window::ParentSize with its parent_ field can go. A test should use a threaded loop and assert that the first Tick sees attached graphics.